The bench tool's "exchange poll SECONDS MS PATH" mode measures CPU time, requests sent and tick spacing while polling a module with only the main window shown. The real program can also write a CSV log and show a trend window, and today there is no way to measure the poll cost with those on. I want the poll mode to accept the program's own --log FILE and --trend options after the path and run with them active, exactly as a user would. That way the benchmark reflects what logging and trending actually cost. The usage message should mention both options.

Right now poll() takes seconds, interval and path, builds the window with windowOn(path), runs its timed loop, and reports. main() routes "poll" only when argc exceeds 4 and ignores everything after the path. The usage line lists only "poll SECONDS MS PATH". So nothing about logging or the trend view is exercised, and the numbers probably understate what a user sees with those features on.

I don't want to invent a second option parser here. The program already parses its command line through parseToolCommandLine into a ToolCommandLine with an action and ToolOptions, so I hand it app.arguments().mid(5). That skips the executable, the mode, SECONDS, MS and PATH. If the result's action is anything other than RunWindow, for example a help or error result, I return 2 and let the parser's own output stand. The options then go into poll(), whose signature gains a ToolOptions reference.

Inside poll() I mirror how the program sets things up. When logPath is non-empty I call CsvLog::open. On failure I print the error to stderr and return 2 before the timing starts. I then build an AroundWindow from the window, the possibly-null log and options.trend, and call showBeside so the trend window is really shown and painted during the run. Because AroundWindow is created before the clock starts and lives for the whole function, the loop counts its work. I still need to check that AroundWindow accepts a null log and does nothing extra when trend is false, so the plain poll case measures the same as before. The usage string is extended.

For testing, three cases matter. Running "poll" with no extra arguments should print the same keys as today. Running with --log pointed at a temp file should leave that file non-empty with CSV rows. An unwritable log path should exit with code 2 and print the error, and so should an unknown option.